Version names for the parameter set are looked up through the unit's link-level data object, even though they are tool configuration rather than anything the unit reports. The block display's version label and the log recorder's version should take their names from the tool's setup instead, so unit data only holds unit state.

Today BlockDisplay::showVersion reads the version byte at paramBlock[SetVersion] and asks UnitData::versionName for the text. LogRecorder::start does the same when it fills m_version. Per the existing comment, only versions 0..99 have names and a higher byte reads "Nedefinováno". These names are configuration of the tool, so having UnitData answer for them mixes unit state with tool setup. The byte itself still belongs to UnitData and stays there. The same cleanup also moves the measuring flag off UnitData into StatusPoll's own m_measuring.

I'll give BlockDisplay and LogRecorder a const ToolSetup pointer in their constructors, with a forward declaration in each header and an include in each source, and call m_setup->versionName. Neither class should need more of ToolSetup than that lookup, so a const pointer is enough, and I prefer it to reaching through UnitData. All construction sites need the extra argument, and the setup object must outlive both classes. UnitData::versionName probably goes once nothing calls it. A test should check that byte values 0..99 give their names, that a higher byte gives "Nedefinováno" in both the label and the log, and that nothing fails.